Starting the program is slow: the title screen only appears once every screen behind it has been built, although only the title screen is needed at first. The title screen should show as soon as it is ready. The other screens should be built afterwards, either once the title screen has painted or as soon as something first needs one, for example a click that gets there early. Browser warm-up, the session-end save and the single-instance front request must keep working. Startup also opens an extra X connection before the title screen to recover a leftover display mode, and that connection should be avoided.

Today `CreateScreens` builds all six forms in a row, and everything in this file assumes they already exist. `WarmUpAfterFirstPaint` installs a local `FirstPaintWatcher` event filter straight on both `Form3` and `Form1`. `EndWithSession` passes `Form1` as the context object of the `commitDataRequest` connection. `ClaimSingleInstance` calls `recoverLeftover` with the display name, which opens and closes a separate X connection, only when the claim is `First`.

The screens after the main window now become `tk::TFormRef` references that wait. The application builds them after the title screen first paints, or earlier on the first read of any reference, and it holds their error boxes until all of them exist. That means any startup code here that touches `Form1`, `Form2` or `frmBrowser` quietly builds every screen early and undoes the gain. Each such access has to be moved to a point where building is wanted anyway.

For the warm-up, I can't put a watcher on `Form1` before `Form1` exists. So I hang everything on the title screen's first paint with delay 0, and reading `Form1` inside that callback builds the waiting screens if they are not built yet. One edge case needs care. If the user clicked through to the menu before this callback ran, `Form1` is already visible and has probably painted, so a first-paint watcher on it might never fire. In that case I start the 200 ms timer directly. The 1000 ms timer for `frmBrowser` keeps its value. Both timers get the forms as context so they are dropped if the forms go away. The local watcher class duplicates what the toolkit now offers as `tk::AfterFirstPaint`, which `TApplication::Run` also uses. I use that shared helper and delete the local class along with the `<QEvent>` and `<functional>` includes.

The session connection cannot use `Form1` as its context without building every screen at startup. I make `qApp` the context instead. The lambda still calls `Form1->SessionEnding()`, and reading the reference at that moment builds the menu first if it is still waiting.

For the X connection, the display module gains a `recoverLeftover(Display*)` overload. The existing name-based form now delegates to it. I pass it the claim's own connection, `instance->connection()`. The check therefore changes from "claim is `First`" to "a `SingleInstance` child exists". I believe that child only exists when this process holds the claim, but I need to check that `claim` never leaves one behind in the other outcomes. If it did, recovery could run at a time it shouldn't. When there is no instance I return `true` early, as before. The front-request handler stays exactly the same.

The tests should pin down the following. After `CreateScreens`, only one form exists. After `Run`, without any other use, the count reaches six once the title screen has painted. A click on `QalixImage1` before the screens exist reaches a fully built `frmBrowser`: it is visible, `FNavCount` is 1, and no messages appear. Waiting screens are built in order with their references already set, and their failures are shown only once all of them exist.